The GL tests depend on OpenCV only to write debug PNG snapshots and to read one JPEG reference. That is a heavy dependency for test builds. Remove it from the tests. Captured pictures must still come out with the right orientation and colour order.

In this test, picture::save writes a PNG only when TALVERA_TEST_PNG_DIR is set. It does this by filling a cv::Mat by hand. The GL buffer has rows bottom-up and RGB order, so the loop flips rows (height - 1 - y) and reverses channels (2 - c), because OpenCV expects BGR. Then it calls cv::imwrite. Three other GL tests repeat the same flip-and-swap with cvtColor and flip for their RGBA captures. A small shared helper that turns a GL buffer into a top-down image and writes it fits all of them better than one OpenCV shim per test.

I am switching save to png_io::write(png_io::from_gl(rgb.data(), width, height, 3)). Here the buffer has three channels, not four like the others. So from_gl has to take channels as a parameter and drop alpha when it is given 4. The BGR swap no longer belongs here, because the helper works in RGB. The include is replaced, and the build probably needs its OpenCV link removed once every test has moved over. To check, a saved capture should match the on-screen orientation, with red staying red.